The table transfer routines, this log/journal one among them, take the whole transfer run object and reach into its raw target database, transaction and connection members. Each routine starts, commits and reconnects on its own, and the pattern is repeated everywhere. The routines should depend on a narrower run context that owns target-side transaction handling, so they stop duplicating it. Their behaviour should not change.

In this file, InsertTraceLog, MoveJournal and TransfertTableLog all take a TTransfertRun& and include source/run/transfert_run.h. Nothing here touches the target transaction directly. The body only calls CommitEtProgress, the staging helpers, and the table-loop hooks. Elsewhere the pattern is plain. GestionDesGenerator checks pFIBTransactionRis.Active() before starting it, then commits and closes and reopens pFIBDatabaseRis by hand. ForEachTargetRow builds its own read-only transaction with hand-set TRParams. That logic belongs behind one object, so the routines get a RunContext with a `target` member offering Begin, ReadSnapshot and CommitAndReconnect.

For this file the change is mechanical. I swap the include for source/run/run_context.h and retype the three signatures to RunContext&. The bodies stay as they are, so RunContext has to keep exposing CommitEtProgress and whatever InsertSecuriteTmp, InsertStationTmp and TRoutineHooks expect. The table_loop and staged_move headers and the generators code move in the same step, or this would not compile. I did consider a typedef alias to TTransfertRun, which would be less work, but that would keep the raw members reachable and defeat the point.

A test should check that the log transfer still moves the same rows and writes the same trace entries with the same commit points. It should also check that Begin is harmless when a transaction is already active, since the old code guarded on Active().